Setting the credits line, and the overlay's initial status prompt, first copies the text through a fixed-size wide buffer with a swprintf formatting step. Nothing is formatted, and text longer than the buffer would be cut short. These texts should go straight to the GUI text elements. Behaviour should otherwise stay as it is.

Today writeCreditsLine formats kCreditsText into a kTextBufferSize (255) wchar_t buffer with std::swprintf and "%ls", then hands that buffer to setText. The overlay builder does the same through its own local setText helper for the ">" status prompt. Both are identity copies, so the buffer only adds a length cap and a dependency on cwchar. IGUIStaticText::setText already takes a const wchar_t*, and it probably keeps its own copy of the string (worth confirming). So I pass the constant straight through.

I am not moving the helper into a shared place. With the copy gone it does nothing. Removing it also lets me drop the kTextBufferSize constants and the cwchar includes in both files. The credits move to kCreditsStartOffset stays as it is. The test should check that the credits element holds exactly kCreditsText and the status holds ">". The scene frame tests, which now open the show through showtest::openShow, should still pass.